Reading JSON accepts text it should refuse, and some bad input escapes as the wrong kind of exception. A body like "[1]", then a NUL byte, then anything at all parses as if the trailing bytes weren't there. A number beyond double range, such as 1e400, throws a library exception instead of the usual read error. Bodies come from servers and files we don't control. Any input should give a value or the standard read error, never something else.

Today jsonObject hands data.bytes() to JSONValue::parse with a depth callback. It catches only JSONValue::parse_error, strips the "[json.exception.parse_error.101] " style tag and rethrows as the read error. That misses two cases. The library treats a raw NUL as the end of its input, so anything before the NUL is accepted whatever follows. And overflow in a number is reported by a different exception type than parse_error, which slips past the catch to callers such as the login flow. Valid JSON text never holds a raw NUL. So I refuse any NUL in the bytes up front, with an "unescaped control character" read error, rather than relying on where the parser stops. I also call parse with begin and end iterators so that the input is bounded by its length, with only whitespace allowed after the value. I widen the catch to JSONValue::exception so that every library refusal becomes the one read error, with the tag still stripped. The maximumDepth callback logic does not change.

A test should run hostile bodies and check that each gives either a value or a read error in NSCocoaErrorDomain with code 3840, never another exception. Cases to reject are ±1e400, deep arrays and objects, invalid or overlong UTF-8, and a NUL after, alone after, inside a string or between values. Cases to accept are 1e-400, 2^64, a 300-digit integer and trailing whitespace. The login tests should also show that a 1e400 answer ends in "Invalid credentials".